When MP3 output is written without measurement, the result still reports the chosen sample rate, a 16-bit depth and exactly one frame. None of these were actually measured, so callers receive invented figures that look real. An unmeasured MP3 should report zeros for sample rate, bit depth and frame count. The sink class's name and comment should also say plainly that it throws PCM away and that the decoder ahead of it does the counting.

Right now, when `measure_` is empty, the MP3 branch returns `Measured(OutputFormat::Mp3, false, format_.SampleRate(), 16, 1)`. That makes a result nobody decoded look measured, and the one-frame count is simply false. The measured path already reports zero frames when `measure_->Decoded()` is false, so zeros are the honest way to say "unknown". I'll pass 0 for sample rate, bits and frames. I'm not moving the nominal rate into some other field, because `Measured` seems to be read as decoded truth. Anything that uses these numbers from an unmeasured MP3, such as a duration computed as frames over rate, has to handle a zero rate and must not divide by it. I still need to look at the callers for that.

The sink name `MeasuringSink` misleads too. It measures nothing: `Begin` and `Write` just return true, and `Mp3StreamDecoder` does the counting. I'll rename it `DiscardingSink`, rename the member to `discarding_`, and rewrite the comment to match. A test should cover two cases: MP3 written with measurement off reports rate, bits and frames all zero, and MP3 written with measurement on still reports the decoder's rate and frames.